The test EveryLineAddedToTheLogPaneScrollsItToTheEnd relies on std::find and other standard library helpers without including the headers that declare them. It also processes events without saying why. The test should be self-contained and clear to readers, so its build does not depend on transitive includes.

The test uses std::find on a vector of strings returned by LogLinesAfter. It also iterates action pairs, probably std::pair, through action.first and action.second. Yet the file includes only QScrollBar and cerrno from the standard and Qt side. It likely compiles today only because some other header pulls in algorithm and utility indirectly. I'll include algorithm and utility explicitly, beside cerrno, so the build survives include cleanups elsewhere. I considered including only algorithm, but the pair usage is there too, so both are justified.

The QCoreApplication::processEvents call after each action is easy to misread as a stray sleep-like hack. It is there so the pane's pending layout runs before the test reads the lines and checks the scroll position. A short comment saying the check looks at the pane as drawn, after that layout, is enough. Test behaviour stays unchanged. It still resets the scroll to 0, runs each action, and expects its line to appear.